Each property let ends with a change notification named by a plain string, whose dispatch id is looked up at run time. A misspelled or stale name is not caught when building. Notifications should be tied to the let's type-library entry, so mistakes fail to compile.

Today `NotifyChanged` takes a `std::string_view`. It passes `typelib::id_of_name(property_name)` and the name to `container_.PropertyChanged`. Every `put_` passes a literal such as "MP3PlayStopPosition", and nothing checks that literal against the type library until it runs. The persistence code has the same weakness, because it carries its own keys and hard-coded zero defaults. I want the let's row, a `typelib::Member`, to be the single source: the notification then reads `let.id` and `let.name` straight from it. The call sites get that row from `typelib::property_let("...")`, which resolves at compile time, so a bad name cannot build.

In this header I forward-declare `typelib::Member` rather than include the type library, to keep the header light. The definition file and the persistence entries, which now point at the same rows, still need updating alongside it. A test should check that each let's notification carries the id and name of its row, including the lets whose stored value is adjusted before notifying, such as `put_MP3PlayStopPosition`.